The page-output tests do not yet check what happens when the file picked in the printer dialog is a FIFO or a Unix socket. Other output files are already held to a rule: a FIFO in their place gets written into and stays a FIFO, and a socket is refused with a notice that names it. The printed PDF path should be pinned down the same way. That requires a reader on the FIFO, and the run-choice tests already have one. That reader should be shared rather than copied.

The run-choice test file defines a FifoReader class in its anonymous namespace. It opens the FIFO with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a writer finds a reader at once. It drains the FIFO on its own std::thread, polling every 20 ms, so a writer larger than the pipe buffer never blocks. The thread stops once finish() sets an atomic flag and one last read pass has drained what is left. Because the class lives inside that test's file, the page-output test cannot reach it.

I want the new PageOutputTest case, chosenFileWhereAFifoOrASocketIs, to use the same reader. So I'm moving the class unchanged into its own header, FifoReader.h, and both test files will include it. Copying it would give two drain loops that could drift apart. With the class gone, this file no longer needs <atomic>, <thread> or <poll.h>, and those includes should follow it into the header. The header also has to bring in the fcntl/unistd/QFile pieces it uses. I should probably check that the test build compiles the header into both targets.

The new test should pin down four things. First, printing one envelope to a FIFO chosen in the dialog produces bytes that start with "%PDF-" and, once trimmed, end with "%%EOF". Second, the FIFO still exists afterwards and is not a regular file. Third, filesWritten() comes to 1. Fourth, choosing a bound socket makes printone() fail, posts exactly one notice naming the socket path, and leaves no regular file in its place. Using Cyrillic names checks that encodeName handles non-ASCII paths.